Incremental sums and means over large values whose total cancels to near zero (half positive, half negative) seem to pay far more per change than the same values all positive. The likely reason is that the rounding guard measures accumulated error against the small total and so triggers a full recomputation almost every time. The cost of a value change should not depend on whether the total cancels. This matters for real and integer leaves alike. The benchmark suite should also cover this case, so the difference shows up and stays fixed.

Right now `Sum` keeps a `realTraffic` figure, the magnitudes of real contributions added and taken out since the last full pass, and a member `roundingMayShow()` decides from it when to recompute. `RunningAggregate` does the same with its `traffic`. That check probably weighs the traffic against the size of the result. With leaves near 1e6 and alternating signs the result sits near 0, so the allowed error shrinks to almost nothing and nearly every change forces a resum. Summing afresh knows a cancelling total no better than the magnitudes allow, so that extra work buys nothing. I am changing the guard to weigh a `rounding` bound (operands and results of the real additions and subtractions) against a separate `magnitude` sum, in one shared free function. Integer contributions are exact and add nothing to the bound.

To show and pin this down, I am adding Large benchmarks to this file for `Sum` and `Mean`, in both real and integral flavours. Each takes a second argument c. With c = 1, odd leaves are negative. With c = 0, all leaves are positive. Every change keeps the leaf's sign, since the value comes from the same `sign(p)`, so the cancellation holds across the whole run and does not drift away. The real variant adds a 1e-3 offset, so the additions actually round. The integral variant uses whole offsets and so exercises the exact path. Sizes are 1000, 100000 and 1000000. The header comment states the expectation: time per change should not depend on c. The existing allocs/change counter still applies.

On the test side, comparisons of a cancelling sum against a reference can no longer assume an error relative to the result. `sameNumber` needs a scale, the summed magnitudes of the active operands, so the model check accepts the error the new guard allows. The aggregate agreement tests should still hold.